The helper tool's operating-system port reports failures in a different shape on each call. Some calls return a bare errno int. Some return a struct with an error field next to the result. The files side returns yet another error type. Callers and tests have to remember which shape each call uses. One uniform way of reporting a call's outcome is wanted, and it must still keep the errno value, because the tool's decisions depend on why a call failed.

Today the port's calls report errors in three shapes. openForWriting, makeDirectory and similar calls return 0 or the errno value. lstat, readStart, volumeMode and testWriteLock return structs (FileInfo, DeviceBytes, VolumeMode, LockTest) that carry an error field beside the payload. The files side has its own FileError. As a result, this test compares ints for some calls and reads .error and .bytes for others, and a forgotten error check is easy to miss. I want every call to return a Status that can say ok() and give errorNumber(). Any payload goes through an out-parameter: a FileInfo pointer, a string pointer for the bytes, a bool pointer for the lock or read-only result. FileInfo loses its error field, and the wrapper structs go away.

Keeping the structs but giving each one a Status member would leave the shapes uneven. Out-parameters keep a single return type across the whole port and leave the errno available for decisions like ENOENT versus a refusal.

Every implementation and fake has to move to the new signatures: the POSIX system, the recording fake, and the files side's syncFileSystem and touchVolume. Any callers that read .error still need a look. In this test I have to pin down that each result is checked only together with the Status. testWriteLock should report locked as false on the plain symlinked image and true once another open file description holds an F_OFD_SETLK read lock. I start locked at true so that a false result really comes from the call. readStart should still return the full 8192 bytes when 9000 are asked for. Missing paths should give ENOENT and must not be created.